The WM_SYSCOMMAND codes (SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_KEYMENU, SC_RESTORE) live in two separate places in this header, and all are typed as WPARAM. Handlers receive the command as a UINT through OnSysCommand(UINT, LPARAM), so every comparison mixes types. I'd like them in one block, typed to match what handlers get, with their values unchanged, so code that checks system commands reads cleanly.

Right now SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE sit near the SIZE_* constants. SC_SIZE, SC_MOVE and SC_KEYMENU sit further down under a "More WM_SYSCOMMAND codes" comment. All seven are declared as WPARAM. The handler hook, CWnd::OnSysCommand, takes a UINT, so a handler that masks nID and compares it or switches on it against these constants mixes a UINT with a WPARAM. That is probably the source of the sign and width warnings or the casts in callers. I'll declare them all as UINT in a single block, placed where the later group is now, ordered by value. I'm choosing UINT over keeping WPARAM because UINT matches the handler signature. Anyone who sends WM_SYSCOMMAND still passes the code as a WPARAM, and that widening from UINT is implicit and lossless, so senders need no change.

The values stay exactly as they are. The old comment about the low four bits belonging to the system goes away with the first block. Callers that mask with 0xFFF0 before comparing still need to do so, and I should check that they do. I'll also look over existing uses for casts to or from WPARAM that become redundant. A test should pin down each constant's value and UINT type, and show that a switch on a masked UINT nID with these labels compiles cleanly.